The player node tests cannot prove that a completion handler has not run yet. Handlers run on a notifier thread, so a check that nothing has run right after rendering may pass only because the notifier has not caught up. The positive checks also depend on a two-second wait. I want the tests to wait until every handler the player has already made due has returned, and then check the exact calls in order. That way "not yet" and "now" are both certain. I also want to cover a file that ends within a single device cycle.

Today the tests log handler calls in a small struct with a mutex and a condition variable. The positive checks call waitFor(n), which blocks for up to two seconds until n calls are logged. The negative checks, such as "the first file's end is not read yet" and "the second file's end is one frame too far", only take a snapshot straight after rendering. A snapshot like that proves nothing. If the player wrongly made a's handler due one frame early, the notifier could still be asleep when the snapshot is taken, and the test would pass. The timed wait is also a guess about scheduling and does not express what the player actually guarantees.

The proper sync point has to come from the player, because only the player knows when it has posted work to its notifier. I plan to count every signal() in an atomic signalled counter. After the notifier has run the handlers it collected, it records how many signals it has answered. It reads signalled inside the same locked section where it collects the due handlers, so any signal counted as answered had its handlers collected in that pass or an earlier one. Then it stores the answered count under its own mutex and notifies a condition variable. A test-only wait can then block until the answered count reaches the signal count seen when the wait was called. It has no timeout, so a real hang shows up as a hang and not as a flaky failure. I prefer this to adding sleeps, or polling the call count, in the test. Either one would bring back the same race the snapshots have.

In the test file I'll fold the log into PlayerGraph. schedule() wraps scheduleFile with a handler that records its name, and it records whether the handler ran on the render thread or on the scheduling thread. settled() waits for the due handlers and then returns the calls. Every check becomes an exact comparison of the full call list, including the negative ones. The stop test uses the same helper, since stop hands the pending handlers to the notifier. settled() after stop() must return first then second, and offTheCallersThreads still shows that they did not run inside stop.

I'll add a 100-frame file scheduled ahead of the long one. After one 512-frame render, only "short" should be due. That checks that a file ending within a cycle has its handler run, and that the next file's handler is not run too early. The frame arithmetic then moves by 100 and 512: the first-file boundary is rendered as 100 + 24000 − 12000 − 1 − 512 more frames, and renderedFrames becomes 100 + 24000 + 2400. The gapless sample checks on the boundary cycle keep their offsets, because the earlier renders absorb the shift.

While in the player, I want the handing over of handlers to leave each segment's handler explicitly empty. Both the notifier's due list and the destructor's flush should do this. A moved-from std::function is only in a valid but unspecified state, so a segment could otherwise, in principle, hand a handler over twice. I'll put the destructor's flush in a single helper that the stop path can probably share. stop() probably needs the same treatment, so I'll check it.

The tests should pin down these points: no handler is due before its file's end is read ahead, every handler runs exactly once and in schedule order, none runs on the render thread or the caller's thread, and stop flushes all pending handlers.